Importing group timetables does extra work for every line read. For each line, the group's display name is built even when the teacher and room are both known and no warning will be written, so the name is never used. With large imports this adds up. The import should only do this work when it actually reports an unknown teacher or room. The warnings themselves must stay exactly as they are now.

In TransformarHorariosGrupo, each line looks up the teacher by DNI and the room by ABREV_ITACA. It then calls AnotarDesconocidos and passes it nombrarGrupo(l.grupo) as a ready-made string. AnotarDesconocidos uses that string only when profesor is empty, or when the line names a room and codAula is empty. In the common case, where everything resolves, the computed name is thrown away. The cause is that the argument is evaluated eagerly at the call site, once per line.

I'll pass the nombrarGrupo callable itself into AnotarDesconocidos, by const reference, and call it on l.grupo inside each branch that writes a warning. The parameter type must match what nombrarGrupo already is, so I need to check that a suitable alias exists and declare one if it doesn't. I could instead compute the name at the call site behind a check of the same conditions. That would duplicate the empty-teacher and empty-room tests in two places, and they could drift apart. Keeping the decision inside AnotarDesconocidos avoids that. I'll also update the comment so it says the group is only named when a warning is written.

One edge case: a line with both an unknown teacher and an unknown room now names the group twice. Those lines are rare and already produce warnings, so caching the name isn't worth it. The warning categories, texts, arguments and order stay the same. A test should check that the warning text for an unknown teacher or room is unchanged. It should also use a counting namer to confirm the namer is never called for a line whose teacher and room both resolve.